When two answers in a search carry the same MAC address, the search output shows a single row for that MAC and the other answering address is not mentioned at all. A cloned MAC, or a device with several addresses, therefore goes unnoticed: one device can seem to be missing, and nothing explains why. I want each MAC to stay one row, but with every other address that answered for it shown in the table and in the `--json` output (as an `otherAddresses` array), plus a warning on stderr naming the MAC and all its addresses.

Today `RunSearch` sorts the found devices into `order` and prints them either as JSON through `PrintSearchJson` or as a table. Each table row's address cell comes from `AddressLabel(r)`. The JSON fields come from a lambda that returns a fixed vector of `JsonField`, and those can only be text, number or flag. `Device` holds one `ipAddress` and a `localAddress`, and nothing else about addresses. The device list keeps one record per MAC, so when a second address answers with a MAC already seen, that address probably just disappears before it reaches this code. The CLI has nothing it could report.

I want to keep one record per MAC rather than split it into two rows. The MAC is the device's identity, and two rows with the same MAC would look like two devices that any MAC-addressed command still cannot tell apart. So the record stays the first answer's, and `Device` gains `otherAddresses`, which the library's `Search` fills from the list's record of the extra addresses. The CLI has two jobs. It shows those addresses in both output forms, and it says out loud that something is off. The tool cannot tell a cloned MAC from a multi-homed device, so the warning has to name both possibilities.

For JSON, the extra addresses are a string array, which doesn't fit the scalar kinds of `JsonField`. Rather than add an array kind with its own escaping, I'll add a kind whose text is already valid JSON and append it verbatim. I'll build that text with `nlohmann::json(r.otherAddresses).dump()`, so quoting stays correct. The key is added only when the vector is non-empty, which leaves output for ordinary devices as it was. Like `state`, the serialized string has to live outside the lambda, because `JsonField` holds a pointer to it. It is overwritten per device, so I should check that `PrintSearchJson` uses each device's fields before it calls the lambda again. The lambda now builds a named vector so it can push the extra field on the end.

For the table, each other address is appended to the address cell after " +". The warning goes through `PrintError` once per affected row, in `order`, and runs before the JSON-or-table branch. That way stderr carries it in both modes and the JSON on stdout stays parseable. The rows are walked through `order` rather than the raw list so the warnings match the printed order.

A test should use a fixture where two addresses answer with one MAC. In JSON, it should check that the device count counts that pair once. It should also check that the row for the shared MAC has the first answer's `ipAddress` and an `otherAddresses` array holding the second address. The table run should show the warning on stderr, naming the MAC and both addresses, and stdout should show the first address followed by " +" and the second.